Reading a data file should not hang and should not try to read forever. If a data path turns out to be a named pipe, the program blocks until something writes into it. If it is a device such as /dev/zero, the read never ends. Only regular files should be read, and anything else should fail at once with a clear error. Read errors should name the cause. A text file that starts with a UTF-8 byte-order mark should be taken as UTF-8 as it is, with the mark dropped, rather than converted from CP1251 with the mark left in the first line.

Today ReadFileBytes opens the path with std::ifstream and afterwards rejects a directory through std::filesystem::is_directory. Then it streams rdbuf into an ostringstream. Opening a FIFO that way blocks inside the constructor until a writer appears, so the later checks never get a chance to run. A character device opens fine, and the stream copy then runs without end on /dev/zero. The error on a bad read is also bare: it reports "Ошибка чтения файла" with no reason, because the stream gives no errno.

The fix is to use the POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot stall the open. Then I fstat the descriptor itself, not the path, so the check applies to exactly what was opened. Anything that is not S_ISREG is refused. A directory keeps the EISDIR message it had before. Other kinds get a plain "это не обычный файл" text, since no errno describes them. A failed fstat leaves st zeroed, so it also lands in the refusal. After the check I clear O_NONBLOCK with fcntl, so that a regular file reads normally. I could keep the ifstream and put a path stat in front of it, but that checks a name rather than the descriptor, and the blocking open would still happen once the check passed.

The read loop uses a 64 KiB buffer and retries on EINTR. It stops on a read of zero and, on any other failure, closes the descriptor and throws with strerror of the saved errno. I reserve st_size plus one up front, clamped at zero, so a file of that size reads without reallocation. Each throw path closes the descriptor before it throws. The errors switch to Error built with Format, in line with the neighbouring atomic-write code, which makes the same move. The new test expects std::runtime_error, so Error probably derives from it, but I still need to confirm that.

ReadTextLines currently converts every file from CP1251. A file saved as UTF-8 with a BOM comes out as mojibake, and the BOM bytes become garbage at the start of the first line. If the first three bytes are EF BB BF, I pass the rest straight to SplitLines. Otherwise I convert as before. Files without a BOM behave as they do now.

Tests should cover a FIFO, /dev/zero, /dev/null and a directory. Each must throw promptly from both ReadFileBytes and ReadTextLines, without hanging. A BOM-prefixed UTF-8 file should read with the mark gone from the first line, and a plain CP1251 file should read the same as before.